The editor colours only seventeen languages, so shell scripts, Makefiles, CMake, JSON, YAML, Markdown, Rust, Go, TypeScript and other common files open as plain text. I want those languages coloured too, by the editor component's own lexers. They should appear alongside the existing seventeen in the highlighter list, the settings dialog and HTML export, and each should have its own scheme.

The main-form test checks that the document manager holds exactly 17 highlighters, the size of the highlighter table. I am adding twenty languages that the editor component's lexers colour. Each is wrapped as a highlighter, so Highlighters() now returns 37, with the table's seventeen first and the lexer-backed ones after them. That order matters because the settings list, the syntax names in the export error message, and the settings file sections all follow it.

Wrapping them as highlighters, rather than keeping a separate list, means every place that iterates highlighters picks them up without extra work: schemes, filters, settings sections and the --syntax names. The tests that assumed seventeen must change with it. In the highlighter suite, HighlighterNames has to skip the lexer-backed ones, because their tokenising belongs to the editor. The settings-dialog count, the export name list and the settings-file migration also change, and the migration keeps an old file's sections byte for byte. This test only needs its count updated to 37, with a comment saying where the number comes from.